When the change-gear page finds no train among its gears, it offers the gear-ratio search. Today it gets that search by borrowing the gear-ratio page: the request's texts are written into that page's fields while the search runs and put back afterwards. It only works if that page exists, and the page's own inputs are rewritten behind the user's back. The gear-ratio search should stand on its own, so any page can run it. It must give exactly the trains the gear-ratio page lists for the same fields and tolerance mode, and leave that page's fields untouched.

Today App::ratio_search dynamic_casts page(PageId::kGearRatio) to GearRatioPage and calls search_for. That function swaps the request's texts into the page's inputs, runs search(false), and puts the old texts back. GearRatioPage::search itself does everything: it reads the fields through read_input and admitted_pairs, filters tooth counts against the dividing head, deactivates the main window, shows a WaitNotice, and handles the "nothing found" and memory-error messages. So the search logic lives in the widgets of one page. The change-gear test shows the consequence: it has to call set_fields on the ratio page and then check that target "3" came back.

The cause is that there is no search object independent of a page. I don't want to keep search_for and just make the swap more careful. Any path that writes into another page's inputs can leave them wrong if something throws or re-enters partway through, and it still ties the change-gear page to the ratio page being built. Instead I'll move the work into a ui::RatioSearch owned by App. It takes a RatioSearchRequest (the five texts, now in the gears form header) and the window to deactivate, and returns the trains. PageContext::ratio_search() then returns a reference to that object. GearRatioPage::search() becomes a thin caller that lists the result in its results window. The bool parameter, read_input, admitted_pairs and the wait notice member all leave the page. App no longer needs to include the page header at all.

The one thing the request doesn't carry is the tolerance mode, which is meant to be the ratio page's. I'll have each mode radio button call context_.ratio_search().set_mode(mode()) when it's clicked. That only fires on user action, though. mode[0] is set with setonly() at build time without a callback, so RatioSearch's default mode probably has to be both sides to agree with it. I need to check that when I write the class. If the mode is ever restored from settings without a click, the same sync would be needed there too.

Other things that change with it: the PageContext interface and its test fakes, the change-gear page's call site, and a listed() accessor on the page so tests can read the trains in the results window. results_header stays on the page, since only its window uses it.

For tests, the new GearRatioPage test drives the page through its fields and mode buttons. It runs Calculate, records the listed trains, and compares them with app->ratio_search().run on the same request. The cases cover pi at 1 % in all three modes, a thirds ratio from a narrow range, and 0.3 below only. It also asserts that the modes actually produce different lists, and that the first train above pi is 44/14, i.e. 22/7 with counts of at least 12. The change-gear test no longer seeds the ratio page. It only checks that the page's target is unchanged after the offered search.